The forms test only checks that each court form (Financial and Custody) opens in the viewer with its title, page count and live fields. It never checks that a value typed into a form survives a save. It should fill in a field, save the form to a file, and confirm the value is really in the saved PDF. It should do this for every form, since a fill that is lost on save is exactly what users would hit. With ORVA_SHOTS set, the saved files and a printed copy of each form should also be kept in that folder for manual inspection.

Right now `opensForm` loads each form into the real viewer offscreen. It checks the document URL against the qrc resource path and compares `numPages` to the expected count. It then checks once that the annotation layer holds more than 20 inputs. When ORVA_SHOTS is set, it makes that folder, waits briefly, and grabs the viewer to a `form-<tag>.png`. Nothing exercises the save path, so a form whose fields are silently dropped when written out would pass.

I need to type a value into a field, save through the viewer's own save action, and read the result back independently of the viewer. For typing, I'll go through pdf.js directly. `getFieldObjects()` gives me the ids, and `annotationStorage.setValue` on the `court_county` field sets the value. That field name has to exist in every form in the data table, which I should confirm against the form resources. The value includes the data tag, so each row writes something distinguishable. The call is a promise, so I'll set a `window.testTyped` flag and wait on it with QTRY rather than assume it has resolved.

The input-count check also moves to a QTRY with a generous timeout. The annotation layer may not be populated the instant the page reports loaded, and now that more of the test depends on the fields being there, a flaky single read isn't acceptable.

For saving I'll find the `saveAction` child and answer the file dialog through the test's ask-answering helper, `OrvaTest::AskAnswers`, with a path. I'll wait until the action is enabled again, assuming the viewer disables it while the save runs. That assumption is worth checking, because otherwise the wait passes immediately. The helper is scoped to a block so its answers don't leak into later steps. Reading back goes through `pdftotext` via QProcess, looking for the county string in the extracted text. That makes the test depend on pdftotext being installed, and the test will fail rather than skip if it isn't. A cleaner signal might be reading the field value itself, but text extraction proves the value was written in a form other readers see.

The output location is either the ORVA_SHOTS folder or a QTemporaryDir. That way the saved PDFs are kept when someone wants to inspect them and are cleaned up otherwise. I create the folder once up front and remove any stale file of the same name first, so a leftover from an earlier run can't satisfy the check. Inside the ORVA_SHOTS branch I also print each form to `printed-<tag>.pdf` via `Ask::answerNextPrint`, then wait on the same action-enabled condition. Whether printing really toggles the save action is something I still need to look at in the viewer code. The test should pin down that every data row's saved file contains its own tagged county value.